Opening two forms of the same kind, or two view windows, puts the second one exactly on top of the first, because each dialog opens where its template places it. The user cannot see that two windows are open. New top-level windows should open offset from any window already there.

Today RegisterWindow only records the HWND in the reserved slot. Dialogs keep the position their template gives them, so same-kind windows stack exactly on top of each other. The window manager already tracks every open dialog, and RegisterWindow runs at WM_INITDIALOG, before the window is shown. That makes it the one central place to nudge a new window. Doing this per dialog class would repeat the logic everywhere. I'll declare two private const helpers: Cascade moves the window, and PlaceTaken tests whether another slot's window has its corner within a few pixels of a candidate point.

For edge cases, child windows (tab pages) must never move. Hidden and minimised windows, and the window itself, do not count as occupying a spot. The step is one caption plus twice the dialog frame. When a window would run off the screen, it wraps to a new column at the top. Tries are bounded by kCapacity, so the loop always ends. Windows that place themselves later, such as the lookup under its button, still override this. Tests should check that a second same-template window opens offset, that child pages stay put, and that a window near the screen edge wraps.